Every answer that arrives during a contact-list walk with a peer makes this copy rebuild and sort its whole own address list as a string, just to tell whether the list changed since the last comparison. On large lists that is wasteful. The same change check is wanted at a much lower cost per answer.

Today each Walk keeps listLastCompared as a QString. In handleUserAnswer, when the seen checksum does not yet match theirChecksum, I call GetSortedListOfIps(peer, walking->ownAddress) and compare the result with that string. Only a "has it changed" answer is needed, yet I sort and join every address on every answer. So I want to store an optional 64-bit fingerprint in its place. The new field starts as std::nullopt in askForPosition, which also carries it over from the previous walk when index > 0.

The fingerprint sums qHash of each address that counts, so order does not matter, and XORs in the count shifted left by 48. It skips empty addresses, the peer, ownAddress, and Offline or Invisible users. That filter has to match what GetSortedListOfIps counts, and I still need to check that it does. A collision is the cost. Two different lists hashing equal make ownList equal to listLastCompared, which leaves nothingLeft false and the walk keeps going. That errs toward more work, not an early stop. I also need to update wherever listLastCompared gets assigned. Tests should pin down that the value ignores order, and that it changes when an address arrives, leaves, or goes offline or invisible.